The code page test helpers only offer two fixed Cyrillic names, one for a folder and one for a file. So each test that wants Cyrillic paths under the code page 1251 run needs its own separate test case. We want tests to be able to spell any text in the system's ANSI code page, so that existing tests can take on Cyrillic names directly.

Today the header declares CyrillicFolderName and CyrillicFileName. Both wrap a function that is private to its source file, InSystemCodePage, which converts wide text to the ANSI code page. It returns an empty string when the conversion loses characters, and throws when RT_CODE_PAGE names a code page other than GetACP(). Because only those two names exist, the rtconv workbook check lives in its own CodePage test. That test duplicates setup the main workbook test already does. I'd rather expose InSystemCodePage itself and let callers pass the text. The existing workbook test can then append the converted names to its folder and workbook names. Under an ordinary code page the suffix is just empty, so the test still runs instead of skipping.

The header comment has to move with it. It should say the function returns empty where the code page cannot hold the text. It should also say the function throws, rather than "errors", when RT_CODE_PAGE disagrees with the actual code page, so a code page run cannot pass by skipping. Callers in the command tests switch to the new call with the Cyrillic literals. The separate rtconv CodePage test goes away. The conversion now always passes WC_NO_BEST_FIT_CHARS and the lost flag.